When an RTF template is loaded into the selection of an open document, only its text, fields and embedded pictures come along. Any footnotes it contains are lost, and frames or shapes it positions are either dropped or anchored at the wrong place. A letterhead user who inserts a report template after their own first line should get the template's footnotes, numbered and printed in the PDF, and its anchored frames placed at the spot where the template text lands.

Right now InsertLoadedIntoSelection copies text and fields from the TLoadedDocument into the document. It then only pushes loaded.Images onto FImages, and it leaves their AnchorPosition exactly as it was in the standalone file. That position is relative to the template, not to the insertion point. loaded.Shapes and loaded.Footnotes are never read at all, so nothing from them reaches FShapes or FFootnotes, or later the PDF. To fix this I offset every anchor by start. I keep the negative "not anchored" value unchanged, and I clamp to start + inserted so an anchor can't run past the inserted text. I apply that to images and shapes alike, and to footnotes only after first clamping their position to between 0 and inserted, so a footnote never keeps a negative value. Each footnote becomes a TFootnote whose QTextCursor sits on the main document. Existing footnotes may come after the insertion point, so I stable-sort FFootnotes by anchor position. Numbering and drawing probably rely on document order.

The test should load a template containing a footnote and a \pvpara frame after a first line of letterhead text. The text should read the letterhead, then "Result1", then "Second", with the frame paragraph ("Boxed") left out of the flowing text. Exactly one footnote should be anchored just after "Letterhead line\nResult1", and its body should read "1 Method note". The single shape should be anchored at or after the letterhead line. "Method note" should appear in the exported PDF.